Grid tests can press Canc on a cell, but nothing lets them select a whole row the way a user does, by clicking its row header. So "Canc clears the cell, Canc on a selected row deletes the row" cannot be checked across the forms' grids.

The test-support helpers offer only scriviNellaCella, which opens a cell's editor, replaces its text and optionally confirms with Enter. Tests that want a full-row selection have no way to make one. They could call selectRow, but that skips the real path through the vertical header, which is what the user hits and what probably drives the grid's row-versus-cell Canc handling. I want a helper, declared next to scriviNellaCella in the header, that clicks the middle of the row's section. It takes the header's width over two for x, and sectionViewportPosition plus half of sectionSize for y. The click goes to the header's viewport, not the header widget, and processEvents runs afterwards so the selection settles.

It takes a QTableView, because only table views have a vertical header. The row must be visible, since sectionViewportPosition is relative to the viewport. Callers are the payment-method, company-bank and register tests. The bank and register tests check that Canc on a cell only clears it, and each of the three checks that Canc after the header click removes the row or is refused.